Several short guard clauses in the application storage source still put the condition on one line and the return or statement on the next. The file should follow the project's formatting style, keeping such short single-statement ifs on one line, so it reads consistently and future diffs stay clean.

Right now withSlash appends a trailing slash, homeDirectory falls back from HOME to the passwd entry and then to ".", and ApplicationStorage::directory returns the stored g_directory under the mutex, or defaultDirectory() if it is empty. Each of these guards is split over two lines, the body on its own indented line, which differs from the compact style the formatter probably expects. Since this is a formatting-only pass, I join each condition and its single statement onto one line. I don't add braces or reorder anything.

The conditions, the C++17 if-with-initializer forms and the lock scope in directory() must stay exactly the same. The lock_guard still covers only the read of g_directory, so defaultDirectory() still runs outside it. Behaviour doesn't change, so no new test is needed. The existing storage tests should still pass, and I should check that running the formatter over the file leaves it unchanged.